The configuration helpers are free functions that take the whole SettingsState: loading, changing, saving, setting up user folders, and building the config file path. Tests and callers have to reach through a separate config-change header to use them, and the path and save helpers depend on more than they need. The wanted outcome is that the settings owner does its own loading, changing and folder setup, and that the path and save helpers take only the folder and the record they use.

Today this AIS commands test includes core/config_change.h only to call CMQuorvel1::ChangeConfiguration(owners_.settings, lambda). Its fileConfig helper passes the whole SettingsState to CMQuorvel1::ConfigFilePath even though a path only needs the app-data folder. Neighbouring tests do the same with LoadConfiguration, SaveConfiguration and CORE::SetUpUserFolders. Building a path or writing a record should not need the whole settings object, and a change applied through the owner reads more clearly as a method on that owner.

I am making ChangeConfiguration, LoadConfiguration and SetUpUserFolders methods of SettingsState. ConfigFilePath will take settings.AppDataFolder, and SaveConfiguration will take the folder and the ConfigRecord. Once no caller needs core/config_change.h, I drop its include here. The other test files, including the variation, chart-in-use, chart-window and general-settings tests, get the same edits. The tests themselves should still pass. ChangeConfiguration should still return true on success. The queued write still has to land in the file that ConfigFilePath(AppDataFolder) names, so that fileConfig after WriteQueuedConfigChanges reads back AisPredictedTrack true and AisHeadingVector false.